When a column filter is replaced rather than narrowed, for example a value list swapped for a "contains" expression, the new filter can hide every row that was shown around the current one. The tree then loses its current row even though other rows are still visible. The current row should move to the nearest visible row instead of being cleared.

nearestKeptRow walks up from the current node. At each level it looks for rows that are still kept near the node and returns the first one it finds, then moves up to the parent. That works when a filter only narrows the view. When a filter is replaced, none of the previously shown neighbours may survive. The walk then climbs past a parent whose children are in fact shown, and either lands on an ancestor or returns nothing.

At each level, after the existing search fails, I scan the proxy's rows under the mapped parent. Among them I pick the one nearest in source order, counting an offset after the node as 2·offset−1 and one before it as −2·offset. On equal distance the next row wins over the previous one. This step only runs if the parent is the root or is itself mapped into the proxy. Otherwise mapFromSource returns an invalid index, which would mean the root, and we would scan the wrong rows.

The test is a list filter on Activity Name, then "contains o". Survey is current and only the first filter shows it. The selection should land on A102.